The main form owns the head's device channel directly. It creates it with `new`, deletes it by hand, and tests check the form's raw pointer. Tests and callers reach into head state and timers through the form or through globals. Head ownership should sit in one place on the main form, so that its lifecycle can be inspected and tested on its own.

Today TMainForm holds DeviceChannel as a raw Bridge_com pointer. FormCreate news it, and both FormClose and the destructor delete it and null it. The startup test checks this by comparing MainForm->DeviceChannel against nullptr: non-null after Cancel, null after OK. Other head state is also scattered. There is the QZ32 state object, the DevCtrl timer, the hotkey hook, and the remote dialog creation. Because ownership lives on the form, the head cannot be exercised or reasoned about separately. The form's teardown paths also have to repeat the delete-and-null dance.

I am moving head ownership into a controller, reached through MainForm->Head(), which opens and closes the channel itself. This test should keep its meaning: Cancel leaves the channel open, and OK shuts down with the channel gone. So I'll switch both assertions to MainForm->Head().Channel(). The edge case is a double close, from FormClose and then the destructor. CloseChannel probably has to be idempotent so the test's null check holds and teardown doesn't free the channel twice. The trace still needs to end with the single "Close".